Creating a budget file from the command line only writes the file. It never enters the list of budget files that the application knows about, so the file does not show up afterwards and must be added by hand. A file created in the window is registered right away, and becomes the default when there is none. The command-line create should do the same: give the file an alias based on its name, report that alias, and make it the default when none is set. Users who want the old behaviour should be able to opt out with a --no-register option.

Today CreateCommand::execute creates the file through dm, reports a DatabaseError as a failure, and then prints the file name. The registry is never touched, so the command line and the window leave different state behind. I want to reuse the registry the Application already manages instead of writing a second settings path for the CLI. So after a successful create I close dm.file(), wrap dm in an Application, call openSettingsFile, and do the registration through application.registry(). Closing first probably keeps the session from holding the new file open while the settings side does its work.

The registration itself goes in a small helper, registerNewFile. It calls loadBudgetFiles so it works on the current registry. If budgetFileByFileName already finds the path, it keeps that entry rather than adding a duplicate. Otherwise it takes the completeBaseName as the alias, and while isBudgetFileAliasExists reports a clash it appends " 2", " 3" and so on. Then it calls addBudgetFile and saveBudgetFiles. It makes the entry the default only when defaultBudgetFileName() is empty, so an existing default is never replaced. The helper returns the alias, and the command reports it as "Registered as …" before printing the path as it does now. I still need to check whether setDefaultBudgetFileName persists the default by itself, because saveBudgetFiles only runs on the path that adds an entry.

Tests should cover these cases. A plain create registers the file under its base name and makes it the default when there is no default. A second file with the same base name in another folder gets the alias "name 2". An existing default is kept. Creating at a path that is already registered does not add a second entry. With --no-register, the registry is left exactly as it was.